The scheduler tests order their threads with fixed sleeps. A unit that fails sleeps 10ms while the others sleep 80ms. Units that must overlap each sleep 30ms. Units started after the stop request are simply expected to be slow enough. On a loaded or slow machine, those margins can run out. The tests then fail, or pass without testing anything. Each of these three tests should force the ordering it depends on: several units running at once, a failure that arrives while every slot is busy, and a stop request that comes before later units finish. A slow test machine should then not change the outcome.

Three tests currently depend on timing alone. In RunsUpToJobsAtOnceButNeverOneAddressTwiceOrTwoQueues, each unit enters the ConcurrencyProbe, sleeps 30ms and leaves. If the threads start slowly, units can run one after another, so the per-address and queue limits are never actually tested. In HostFailureLetsUnitsInFlightFinishAndStartsNoMore, 10.0.0.2 sleeps 10ms and returns ResultSocketError while the others sleep 80ms. The test expects the other two slots to have been filled before the failure and to finish after it is logged, but only the gap between those sleeps keeps that true. In StopRequestStartsNoFurtherUnit, unit 3 sets stop. A unit numbered above 3 that is already running can still finish its 20ms before unit 3 gets that far, and the scheduler may then start another unit.

For the first test, I am giving the probe a condition variable and a flag, so the first unit to call awaitCompany waits under the probe's mutex until `running > 1`. It waits at most 10s, so a broken scheduler cannot hang the test. Every call notifies. Only the first unit of the run waits, because making every unit wait for a partner would stall the last unit on its own. After that one overlap is forced, the 30ms sleep stays. It still matters, because it gives another unit time to collide with this one's address or queue turn. No condition tells when a collision that should never happen has failed to happen, so that part cannot be replaced by a signal.

For the failure test, every unit increments an atomic inFlight. 10.0.0.2 then waits, through the shared eventually helper, until inFlight is exactly 3, which means all three slots hold a unit, before it fails. The other units wait on a one-shot Signal that unitFinished raises when 10.0.0.2's result is reported. That gives the order the test asserts: three in flight, the failure reported, then the rest finishing, with nothing new started. The eventually result is discarded with std::ignore, which needs `<tuple>`. If the count never reaches 3, the test's own checks report the problem. I still need to confirm that Signal is available in this file, and whether its wait is bounded. If it is not bounded and the failure is never logged, the other units would hang.

For the stop test, units numbered above 3 wait, again through eventually, until stop reads true. They then sleep their 20ms and return the verify error as before. Unit 3's request therefore always comes before any later unit finishes. Units 1 and 2 are left alone, since they must be able to finish freely.

The assertions already in these tests stay as they are. The changes only make their conditions certain: jobs units actually overlapped, the failure landed while three units were in flight and no fourth started, and no unit started after the stop request. Other test files are taking up the same eventually helper in place of their fixed sleeps, and this file should follow the same pattern.